The sources follow no single layout. Brace initializers are written as `timespec ts {}` in some places. Trailing comments are padded by hand with varying amounts of space. Short constructors, `case` labels and `if` bodies are sometimes squeezed onto one line and sometimes not.

I want the USB channel code, and the simulator and serial sources next to it, brought to one consistent layout. It should be one that a formatter would reproduce exactly. Behaviour must stay the same: nothing but whitespace and line breaks should move. That way later reviews show only real changes, and style checks stay quiet.

The USB channel file writes brace-initialized locals with a space before the brace. That covers `timespec ts {}` in `NowMs`, the `pollfd p {...}` locals in `ReadExact` and `Open`, `usb_wire::Header header {}` in `Exchange`, and `sockaddr_un address {}`. Trailing comments are pushed out with two spaces, for example after `answer.bytes.resize(count)`, after the `::close` in `Close`, and after the early `kInvalidHandle` return in `Transfer`. `UniqueFd` has its whole constructor on one line. None of this is wrong, but it clashes with the rest of the project. The sibling files mix one-line `case ... return` arms, one-line `if` chains, and hand-aligned member comments with more spread-out code.

I don't want to patch a few spots to "look nicer". I'd rather apply one set of rules everywhere, the rules a formatter enforces, so the result stays stable the next time anyone runs it.

Concretely, brace initializers lose the space before `{`. Trailing comments get exactly one space, because aligned comment columns drift every time a neighbouring line changes. A constructor's member initializer list goes on its own line, and the braces follow on their own lines. In the other files, each `case` label and each `if`/`else` body gets its own line, and long initializer lists and calls are broken one item per line or rewrapped to the column limit. This is probably driven by a shared formatter configuration. That configuration and any check that enforces it still need a look, so that this file and its neighbours agree.

The one thing I have to watch is that no token changes. The C++17 init-statement in `if (int e = ReadExact(...); e != 0)` must survive intact. So must the `do`/`while` poll loop in `Open`, and every comment's wording: "only the count matters", the note that `close` is not retried on `EINTR`, and "nowhere to send even the recovery request". The `remove_if` lambda in the simulator and the parity `switch` in the serial configuration are being rewrapped. In those, the statements inside each arm have to stay in the same order, with each `break` in the same place. A misplaced `break` in the `Configure` switch would silently change the termios flags.

For verification, the project should build without new warnings, and the existing tests for the USB channel and both simulators should pass unchanged, since nothing observable moves. Running the formatter over the touched files afterwards should report no further differences. That pins down that the layout really matches the rules and isn't just close to them.